When a layer displays, or a layer tree is rendered to an image, the code draws into a temporary bitmap context and then copies the pixels out into a new image. That is a full-bitmap copy on every display. The wanted outcome is to draw straight into the image that is kept, with the same pixels as before.

Today CALayer::display gets its context from QSDCGBitmapContextCreate, which makes a CGImage internally and wraps a cairo context around its surface. After drawInContext, it calls CGBitmapContextCreateImage to produce _cache, which copies the drawn result out. QSDRenderLayerToImage follows the same pattern. The buffer being drawn into is already a CGImage, so the copy is wasted work. I will let the caller create the CGImage itself and get a context over that image. The context's height in points comes from image->height() / scale, which equals the old h / scale. QSDCGBitmapContextCreate stays, now built on top of the new helper, so its other callers keep working. The helper lives in the qsd::quartz support header, so this file needs that include.

The zero-size early return that clears _cache does not change. One caveat: _cache is now the same surface that cairo drew into. Whether the surface needs flushing before it is read elsewhere probably needs a look. Nothing should draw into that context after display returns. A test should check that a displayed layer's cached image has the expected w×h size and matches the old pixels, including content offset by a non-zero bounds origin. It should also check the same for QSDRenderLayerToImage.